Reading a single-precision number from text sometimes gives the wrong float. The text is first turned into a double and then that double is rounded to a float. When the text lies just above the midpoint between two floats, the double can land exactly on that midpoint, and the tie then goes the wrong way. For example, "1,0000000596046448" becomes 1 instead of the next float up. Every decimal text should round straight to the nearest float, ties to even, in one step. Overflow, underflow and signs must behave as they do now, and the same texts must still be refused.

Right now StrToSingle takes the C-form text, gets a double from CFormToDouble, and narrows it with ToSingle. It only reads the text directly with std::from_chars when that narrowing gives an infinity. That fallback was written for one spot: 2^128 - 2^103 is itself a double, so a text a little below it could be rounded onto it and then overflow. But the same double-rounding trap exists at every midpoint between adjacent floats, not just at the top of the range.

Take "1,0000000596046448". It lies a hair above 1 + 2^-24, which is halfway between 1 and the next float. A double cannot hold that hair, so the value collapses onto the midpoint, and ToSingle's tie-to-even picks 1. "16777217,000000001" fails the same way. The fraction needs more bits than a double has beyond the 25 the integer part uses, so the double becomes exactly 16777217, and that tie goes down to 16777216 instead of up to 16777218.

I could widen the fallback by spotting a double that sits exactly on a float midpoint and only then re-reading the text. That adds a special case to the code's logic for no real gain. It is simpler to always read the float with std::from_chars, which rounds the decimal text correctly in one step. I still call CFormToDouble first, for two reasons. It raises the same errors StrToFloat raises, so refusal stays consistent. And its result gives the sign and rough size when from_chars reports result_out_of_range. In that case the function returns an infinity if the absolute value is at least 1, otherwise a zero, each with the number's sign. A threshold of 1 is enough, because out-of-range texts are either huge or tiny. This keeps "-1e308" at negative infinity and "-1e-50" at negative zero. Once nothing here calls ToSingle, the SingleFloat.h include can go. Whether ToSingle has any other users still needs a look before I decide its fate. Its own tests go with it from the format test file.

Edge cases need care. "-0,000000" must still come back as negative zero, which I expect from_chars to give for the minus sign. Half the smallest subnormal, 2^-150, written out exactly, must tie to zero. One more digit at the end must round up to the smallest subnormal, and "1e-45" must still give it. At the top, the existing overflow cases around 3.4028235e38 and 1e39 must be unchanged. std::from_chars does not accept a leading '+', yet "+1,5" has to give 1.5. So I need to confirm that DecimalInCForm leaves no plus sign in the plain text; the existing fallback already relied on that.

The tests for StrToSingle should pin down single rounding directly. I want texts just above a midpoint that a double collapses onto the midpoint, including negative ones. I want exact ties going to the even float: "1,000000059604644775390625" to 1, "1,000000178813934326171875" to 1 + 2^-22, "16777217" to 16777216 and "16777219" to 16777220. And I want a long text that is only barely above a tie, which must round up. "0,1" should still give 0.1f.

The subnormal boundary belongs in the same table, written as the full exact decimal of 2^-150 and as that same text with one extra digit. The ExpectSameSingle helper already checks the sign of zeros, so negative underflow and "-0,000000" are covered. The ToSingle test and its Overflow constant can go, since StrToSingle no longer depends on that conversion.